Each benchmark defines its own copy of the same VST host callback, the one that answers the version query with 2400, and refers to parameters by bare numbers such as 1 or 20. The benchmarks should use one shared host callback and named parameter indices. Then a change to the host answer or to the parameter list is made in one place and not hunted down in every file.

This benchmark defines a file-local hostCallback that returns 2400 for audioMasterVersion and 0 for everything else. It builds the CompressorEffect with that callback and calls setParameter(1, 0.5f) for master drive. The soak benchmark has the same callback word for word and draws random parameter indices with a literal 20. The duplication is the real problem. If the two copies drift apart, the benchmarks would be measuring against different host behaviour without anyone noticing. The bare index 1 only makes sense through the comment next to it.

I will remove the local callback and include the shared host header, then pass host::hostCallback. I will write effect::param::masterDrive instead of 1, which lets the comment drop its restatement of which parameter it is. Behaviour should not change. The shared callback probably still answers 2400 to the version query; that is worth a quick check. masterDrive has to equal index 1, and the default table in the tests suggests it does. The soak benchmark's modulus moves to effect::param::count. The tests already pin the count and the names against the defaults table.